Graph windows always show the acoustic statistics box, and users cannot turn it off. Users should be able to hide or show it from the View menu with one choice that applies to every graph window, including ones opened later, and that choice should be remembered at the next start. The File menu also needs a way to export a PDF noise report of the active graph window, available only while a graph window is active.

Today the main window's header declares the View commands (ControlPanel1Click, RealTimeGraph1Click) and the File commands, along with their QAction pointers. There is nothing to control the acoustic box and nothing for a report export. I am adding a checkable AcousticStatistics1 action with a slot AcousticStatistics1Click, and an ExportReport1 action with a slot ExportReport1Click, each with a short comment. The View toggle lives in the main window and not in each graph, because the choice is global. The slot stores it in graphState_.acousticBox.shown, pushes it to every open TfrmGraph through setAcousticBoxVisible, and writes it to QSettings. FormCreate reads it back at start-up, and new graph windows probably read it from graphState_.

The export action starts disabled. It follows QMdiArea::subWindowActivated and is enabled only when the active frame holds a TfrmGraph, so it turns off again for other children or when no window is active. A test should check that the logger and real-time graphs both hide when the item is triggered, that a graph window added afterwards is hidden too, that the unchecked state survives a restart, and that turning it back on updates both the window and the stored setting.